When the last entry in the recent-files list is removed, for example because that file can no longer be opened, the File menu shows the removed name greyed out. It should instead show the greyed "Recent File" placeholder again, exactly as it looks before any file has been opened.

The recent-file list's UpdateMenu just disables the item when the list is empty. Once entries have replaced the placeholder, nothing restores it, so a removed last entry stays in the menu greyed. To restore it, the list has to keep the placeholder's text in m_strOriginal. That means reading the text through GetMenuString before the first replacement. In KsMenu the items are owner-drawn, so the Windows menu holds no string for them and CMenu::GetMenuString returns nothing. I am making GetMenuString virtual in CMenu and overriding it in KsMenu. The override finds the position, either directly for MF_BYPOSITION or by scanning for a non-popup item with a matching ID. If that item is owner-drawn and has item data, it returns the stored text. Otherwise it falls back to the base implementation.

UpdateMenu then deletes the extra MRU IDs, puts the placeholder back with ModifyMenu, and updates m_nIndexMax. A shell test should open a missing recent file and check three things: the first MRU item reads "Recent File" and is greyed, and the second MRU ID is gone.